The limiter carries leftover state nobody reads: a release position that is saved every block, a copy of the detected period, and an include of the bounded queue header. Remove the dead bookkeeping so the header and the audio loop only hold what the limiter actually uses.

In runSamples the release curve copies release.position into a local, overwrites it with t on each sample and stores it back at the end of the block. Nothing seems to read it to drive the curve: the loop works from t, curveEndValue, excess and the floor. Likewise runDetector writes periodEstimate into autoPeriod as well as smoothedPeriod, and only smoothedPeriod looks to be used. I'll still grep for readers of position and autoPeriod (UI, metering, tests) before deleting. Removing both cuts a store from the per-sample path and shrinks the release struct.

The BoundedQueue include in this header looks unneeded, and its exchange and operator[] helpers seem to have no remaining callers, so they can go as well. Any file that relied on the transitive include needs its own include. Output must not change, so an existing bit-exact render test should pass unchanged.